When a workbook loads, every cell that refers to a shared string gets its own full copy of that string's characters. Sheets that repeat a few long strings across many cells therefore waste memory and time. Cells that read the same shared string should share one text. Loaded values and the written output must stay exactly as they are today.

Today SharedStrings holds its items as a vector of std::string. In SheetReader::end_value, the Shared case copies the found string into value_. So every cell that points at one `si` holds a separate copy. Value is about to carry Text in place of std::string, and Text can be shared. The table should therefore hold Text too: items becomes a vector of Text, and find returns a Text pointer. That lets the reader hand out copy_unpublished from the table entry instead of a fresh string. The gatherer still builds each item in its std::string buffer. I am adding take_text, which builds a Text from that buffer and then resets it, so the buffer's storage can serve the next item. I am keeping take() for any caller that still wants a std::string. Inline `is` text goes through take_text as well, so it lands in the same type.

Other code has to follow this. parse_shared_strings pushes take_text() results, and attach_extras tests for Text. The Str case builds a Text, and it decodes hex escapes only when the text contains a '_'. The header conversion and the tests read Text through view() or str(). On the writing side, the lookup keyed by character address probably relies on cells keeping the table's storage, so that path needs a look. Tests should pin down several things. Parsed items must equal their plain text with escapes decoded. An out-of-range index must still give Empty. Rectangle reads must match full reads when many cells share one long text, including texts near Text::kLong.